Each picture format's decoders are chosen in two separate places: one maps the format to the image library's loader, the other to Qt's reader format. The two tables repeat the same list of formats in parallel and can quietly drift apart. Adding a format, or changing how one is read, means editing both and remembering that BMP is the odd one, read through ImageMagick from memory. I want both decoder choices for a format stated together, in one place, so the pairing is obvious and there is one list to keep in step with the format enumeration. Decoding behaviour must not change.

Today `vipsLoaderFor` and `qtFormatFor` are each a switch over `PictureFormat`. JPEG, PNG, GIF and TIFF return their source loaders ("jpegload_source" and so on) and the matching Qt names. BMP breaks out of the switch and falls through to the final return, "magickload_buffer" or "bmp". `decodeWithVips` calls the first when it builds its loader call, and `decodeWithQt` calls the second when it creates its `QImageReader`, which also has auto-detection turned off. The comment about ImageMagick reading from memory sits on one switch, and the "used alone" note sits on the other, although both really describe a format's decoding as a whole.

I will fold the two into a single array of pairs, one row per format in enumeration order, each holding the vips loader name and the Qt format name. A lookup indexes that array by `int(format)`, and both call sites then take the field they need. I considered a single switch returning a pair instead. It would keep the compiler's unhandled-enumerator warning, but the format names would still sit under case labels rather than side by side, and seeing each row as a pair is the point of the change. The merged comment goes above the array.

The cost is that the array is now tied to the declared order of `PictureFormat`. I still need to check that the enumeration is declared Jpeg, Png, Gif, Tiff, Bmp, starting at zero with no explicit values. Nothing checks that the array has as many rows as the enumeration has values, so an array-size check against the last enumerator is worth adding, probably. The old switches sent anything unmatched to the BMP decoders. An indexed lookup has no such fallback, so every `header.format` that reaches it must be a real enumerator. That needs a look where headers are parsed.

A test should pin each format to both of its decoders: a JPEG, PNG, GIF and TIFF decode through their source loaders and Qt readers, and a BMP still goes through "magickload_buffer" and Qt's "bmp" reader. That way a reordered enumeration or table fails loudly instead of handing a file to the wrong decoder.